Every element entry that fits in its name's table is currently also put in the by-text index, so most entries of a long run are indexed twice, costing memory and insertion time. Such entries should be held only in their name's table, while looking up any produced key text in a quiet store still finds exactly the same entry as before, or reports it absent.

Right now `add` calls `indexText` for every new node, and then also calls `remember` for element keys with a small non-negative index whose text is the name followed by the decimal index. `byText` is a single `index_.find`, so it relies on that duplication. I want `add` to skip `index_` whenever the entry really lands in a table. That means `remember` has to report whether it stored the entry, because it refuses indices beyond four times the filled count plus 4096. When it refuses, the entry still goes in `index_`. The comments on `index_` and `byText` need to say this.

`byText` then moves out of line. It tries `index_` first. If that misses and any table exists, it walks the trailing run of digits and tries each split into a name and an index, skipping any index part with a leading zero, because `elementText` never produces one. A new `findDense` helper does the table lookup from const code. The name must be non-empty, and I stop past 18 digits, since no table index gets that large. A test should cover "p012" and a bare "12" being absent, a plain text like "rx" still found, "s-4" found through `index_`, and a plain variable "p12" resolving to the same entry as element p1 with index 2.